The same 400-character name limit is declared separately in several places: the loader, the feature panel writer and the picture renderer. The copies can drift apart. The memory probe also lives in the volume cache header next to cache code. I want one shared name limit, and the system probing kept apart from volume loading, so the loader header declares only loading and cache concerns.

Right now this header declares its own kLoadNameSize of 400. load_with_retries uses it to reject long paths and to bound the dot position before it tries ".hdr" and ".nii". The feature panel writer keeps its own kFileNameSize of 400, and the picture renderer keeps kPictureNameSize of 400. All three mean the same thing, so I am folding them into one kNameSize in a small feature/name_size.h. The loader source, feature panels and render entry will include that file, and the comment on load_with_retries will name kNameSize. available_memory, with its /proc/meminfo and cgroup reading, goes into sys/system_probe.h, which the gallery will also use for available_cpus in place of gallery_thread_count. default_cache_budget stays here and its comment points to the probe header. The include of volume/volume.h becomes kelvora/volume.h plus volume/volume_loading.h, and most other includers need the same edit, while the feature panel writer and the picture renderer header take only kelvora/volume.h.

The limit stays 400, so behaviour must not change. A test should pin down that a path whose length equals the limit fails without any attempt, while a shorter one is tried. It should also check that default_cache_budget still returns a quarter of available_memory. Any caller of available_memory that only included this header probably needs the new include, and that still needs a look.